Applying options from the settings list can make a tweak delete registry values, such as the value that turned balloon tips off. Those removals never appear in the log window. Every other run reports them there, so the options path should show the log window and list each removed value too.

ApplyOptions builds a local engine::Misc_Functions and runs each tweak through it, for example LoadOnStartUp with the program path. Misc_Functions reports through its ShowLog hook. In this function nothing is connected to that hook, so any value a tweak removes is reported to no one. Other runs probably already route ShowLog to the log window. I want the same behaviour here, and I would rather not change each tweak or have Misc_Functions learn about the shell.

My plan is a LogRelay. It is bound to misc.ShowLog for as long as ApplyOptions runs. It forwards each line by showing shell.log_window() and then calling addLogLine. The relay is declared right after misc, so it exists before any tweak runs. I should check that LogRelay detaches from ShowLog when it is destroyed. It has to go before misc does, and declaration order should give that.

A test should turn balloons on through IDC_FS_OPT when EnableBalloonTips is 0. It should then confirm that the value is gone and that exactly one LogFile line names it. It should also check that the log movie is visible and that the usual msg4 box still appears.